Writing a large DXF file costs more than it should. Every full block of the file gets a new thread, a new block and a new output string, and the file's own 1 MB stdio buffer copies each block once more. Memory use and allocation churn grow with the file, and thread creation repeats for every block. The writer should format and write blocks on a small, steady set of threads and reuse the room blocks already have. The bytes must stay the same, blocks must still reach the file in order, and a failed write must stop the blocks after it and keep the system's error.

Today `hand_off` moves `m_block` into a fresh `shared_ptr<const Block>` and starts a lambda with `std::async(std::launch::async, ...)`. The lambda renders the block into a new `std::string`, waits on the previous block's `shared_future` so the file is written in order, then calls `fwrite_unlocked` and `write_behind`. The caller gets a new empty `m_block`, reserves fresh room for it, and settles the oldest futures once more than `k_in_flight` are pending. If no thread can be started, it runs the lambda inline through a promise. So every block means one thread creation, one new text buffer, one new reals vector and one output string sized `text_end + reals_end * 32`, and all of them are freed again. On top of that, the caller's file is fully buffered with a 1 MB vector, so each rendered block is copied through stdio.

I want a small pipeline that lives as long as the writer: a few threads, a set of blocks that are recycled, and a queue. `hand_off` swaps the caller's text and reals into a free block, so the caller gets back a block that already has room. The block is numbered and queued, and the call waits only while all `k_in_flight` blocks are busy. A worker takes the oldest queued block and renders it outside the lock into that block's own `Out_Text`, which is kept from one use to the next. It then waits on a condition until `m_written` equals the block's number, writes without holding the lock, and returns the block to the free list. Ordering comes from one counter instead of a chain of futures. Keeping the rendered output per block means memory stops growing with the file. I considered keeping `std::async` and only reusing the buffers. But the per-block thread start is part of the cost, and a chain of shared futures cannot hand the buffers back easily.

Rendering now writes into a raw buffer with `memcpy` and `format_real` directly, with no bounds check on each append. The room needed is `text_end + reals_end * k_real_room`, and 64 matches the scratch buffer `format_real` was given before. When the buffer has to grow, I clear it before allocating, so a `bad_alloc` cannot leave a stale capacity behind. `flush` and the path that writes on the caller's thread both reuse `m_out` and catch `bad_alloc` as ENOMEM. Inside a worker, any render failure becomes ENOMEM as well.

Failures: the first error is stored in the pipeline. Blocks after it are still taken and counted, but they are not written, so `wait` cannot hang. `hand_off` returns the error so far, which lets the exporter stop early rather than only at the end. `default_threads` is `min(3, max(1, hardware_concurrency) - 1)`, which gives zero on a single core. `start` keeps whatever threads it managed to create, and if that is none, the pipeline is dropped and blocks are written on the caller's thread. The pipeline's destructor sets stop, and workers exit only once the queue is empty, so blocks already handed over still get written. `write_behind` updates the writer's `m_handed` from whichever thread holds the turn, and only one thread writes at a time.

Elsewhere, the header needs the `threads` constructor parameter, `Out_Text`, the block number, and `<memory>` in place of `<deque>` and `<future>`. The caller should switch the file to `_IONBF`, because whole blocks arrive anyway. It should also report ENOMEM as "out of memory". I still need to check that `flush` waits for the pipeline before writing the partial block.

Tests should pin down two things. First, the many-blocks test should produce identical bytes with 3, 1 and 0 threads. Second, writing to /dev/full unbuffered should report `failed()`, `!ok()` and `error() == ENOSPC` before the loop ends, both with threads and without.